The r7k command-line tool always answers in English, even for users whose environment is set to Chinese, while the desktop program it shares its data folder and tables with already speaks both languages. Problems with channel files are reported in English only: a file that cannot be loaded, a folder that does not exist, an output that cannot be written, an output that is the input, a backup that could not be kept. The same goes for link failures, usage errors and success lines. Messages should follow the environment's language so that Chinese-speaking users can read what went wrong. File contents shown by the tool should stay the same everywhere.

Today the file helpers build every message in English. File_problem glues the path to outcome.message.english and, if there are details, to outcome.details.english in parentheses. Load_image, Unwritable and Same_file return hard-coded English sentences, and Keep_backup passes the English halves of a failed Keep to Fail. The Outcome values from Channel_file and Backups already carry both languages as Bilingual. The CLI just discards the Chinese half. The start-up in main also sets r7k::Language to false so the tool "speaks English". That same flag also picks the language the channel tables are filled in, so I can't just flip it.

So I want the message language chosen from the environment and kept apart from the table language. The global flag stays false, so tables are still filled in English and channel texts print the same on every machine. Messages go through In_language, which picks a half of a Bilingual based on the environment's language. The other way would be to flip r7k::Language from the locale, and that would also translate table-derived texts. I'd rather not, because then output from the same file would differ between machines.

In this file the change is mechanical but needs care. File_problem should call In_language on message and details. The test for whether to add the parenthesised part must check the chosen text, not the English one, so I compute details once in the if-initialiser. Each literal becomes a pair. The Chinese text uses full-width colons and parentheses and follows directly after the path. The unwritable message currently splices errorString between two literals. I'll turn it into one template with %1, because the Chinese closing parenthesis is full-width and a single .arg keeps both languages whole. The errorString itself comes from Qt and stays as Qt gives it. Keep_backup will print In_language of both halves. As before, it adds " (" and ")" even when the details are empty, and I'm not changing that here.

Other places need the same treatment. Verb_line's missing-argument text and usage_error should take Bilingual. Fail in main needs to take Bilingual for its usage messages. Step_name should return a Bilingual. Radio_job's cause_of and its "stopped at" line should pick a language. For a port failure, show_message should take the port's error words in the environment's language from the line. Run_read's "read into" line and the export-csv warning and summary lines also need it. I'd also update the comment in main so it says messages follow the environment while tables stay English.

For tests, I'd run with an English and then a Chinese environment. A missing output folder, a device path as output, input equal to output, and a CSV passed where a channel file is expected should each give the path followed by the matching sentence. The unwritable case should still carry the system error inside the template. File_problem should omit the parenthesis when the chosen-language details are empty. I'd also check that channel names from a file print identically under both environments.